A connection can tie up its server thread forever. Every read and write of the wire protocol blocks without any deadline. A client that stops sending in the middle of a request, or stops reading a large reply, leaves the handler stuck, and it keeps whatever the request holds, such as a multi-megabyte reply buffer. I want the server to take a stall timeout when it is constructed and to end a connection whose peer makes no progress for that long. A slow peer that still moves bytes must not be cut off, and large transfers must stay as fast as they are today.

Today every primitive here calls boost::asio::read or boost::asio::write directly on the socket. That covers the single marker byte, the four-byte integer, the eight-byte double payload, the chunks of a counted byte array, the gathered header-plus-data write in write_counted, and the pieces written by ByteArrayPieces. These calls block until the whole buffer has moved, and nothing bounds how long that takes. If the peer goes silent halfway through a counted payload, read_counted waits forever. If it never drains its receive window, write_counted waits forever, and the handler's reply buffer stays alive with it. The thread and everything the request holds are lost until the process ends.

Asio's synchronous free functions offer no deadline. The alternatives are to move the whole protocol to async operations with timers, or to do the transfers myself at the system-call level. The protocol is built on synchronous operator<< and operator>> that handlers chain freely, so going async would mean rewriting every handler. I will instead put small read and write helpers in a separate transfer module and route every call here through them. The limit then lives on the socket, set once in TcpServer::serve, and this file does not need to know it. If the limit cannot be set, the connection is closed unserved, because a connection without it is exactly the one that could hang.

The write side needs more care than a plain send timeout. The kernel reports a socket writable only once a good share of its send buffer is free. A slow but steady reader could therefore look stalled for longer than the limit while still taking bytes. The wait should poll in short periods and treat any drop in the unacknowledged byte count as movement. It should fail with timed_out only when nothing has moved for the whole limit. When no limit is set, it simply waits.

Speed must not regress. The current code passes as_much_as_possible as the completion condition because asio's default of 64 KiB per call multiplies the system calls on a large payload. The replacement helpers must already let each call move as much as the kernel accepts. With that in place, as_much_as_possible and the read.hpp and write.hpp includes can go. write_counted should keep sending the header and the caller's data in one gathered write without copying, so the write helper has to accept two buffers and advance across them correctly after a partial write. read_counted keeps its chunked growth and huge-page advice, and only the per-chunk read changes. Interrupted system calls must be retried rather than reported.

The same replacement is needed in FlashServer, which reads the command name one byte at a time and writes the policy file. TcpServer and FlashServer both need the stall timeout as a constructor argument, which the tests' fixture has to pass.

The tests should run a server with a short stall limit. One case sends a byte array's header and then stops sending, and should see the handler end. Another requests a large reply and never reads it, and should see the reply buffer released within a bounded time rather than held. A third reads slowly but continuously and must still receive the whole reply. The existing tests should keep passing with the ordinary limit.